The select table's pop-up "Report Properties" menu is not yet wired to its commands. Right-clicking the report should offer six items: "Font Size &Lower", "Font Size &Higher", "Font Size &Default", "Show Burial columns", "Show Address Columns" and "Show Both", in that order. Each item should run the matching report command on the window. Users rely on these to adjust the report's font and choose which columns it shows.

The report-click commands in reportclicks.h already cover the font size and column-view actions, and the existing test exercises Find Next against a test ReportWindow. Nothing yet builds the menu the select table pops up and ties each entry to its command. I want a function that fills a given QMenu for a ReportWindow. Taking the window by its abstract interface lets the test pass its fake window `w` without a real main window. The real main window then gets its own ReportWindow that reads its layout controls afresh at each use and shows the menu at cell-area pixel coordinates. Building the menu apart from popping it up keeps the commands testable without showing any widget.

The test should pin the exact item texts and their order, mnemonics included. It should also check that triggering an item really runs its command. From a ReportFontSize of 9, "Font Size &Higher" should give 11. "Show Address Columns" should set the select table's ReportShowMode to "O" and lay the window out the way the "V" command does. In this test that shows up as two Arrange calls on the fake window. Triggering by index ties the test to that order, which is intended.